The function that reads a saved design has grown into one long block. It checks that the text is a design of the right format and version, then reads the inputs, the slider lock, the operation, the city row and the title, and finally keeps any keys it doesn't know. Those jobs are hard to tell apart, and changing one risks another. I want the reader split into clearly separate steps. Every file should be accepted or rejected exactly as before, with the same messages, and unknown keys should still be kept.

Right now readDesign does everything in one body. It parses the JSON and rejects a parse error or a non-object. It takes FormatKey and rejects anything other than FormatName. It takes VersionKey and requires a whole number: any non-double or fractional value fails with "no \"version\"" or the other message, and a NaN fails here too because it is not a whole number. It then rejects a version above DesignVersion with the "made by a newer version" text and one below it with "unknown design version". After that it takes each inputKey and requires text, then the lock (must be a bool), the operation, and the city row. The city row accepts undefined or null, otherwise needs a whole number within 0 to CityCount - 1, and only stores rows above 0. Last comes the title through readTitle, and whatever keys remain go into d->unknown.

The problem is only length and mixed concerns. Checking the header has nothing to do with filling a Design, and the lock, operation and city are a natural group. So I'll cut the function into three. The first checks the header and hands back the root object. The second reads the choices: the lock, the operation and the city row. readDesign keeps the input loop and the title and ties the steps together. This fits the rest of the project: the observation reader is getting the same treatment, with one helper doing the shared parse and "features" check.

The key detail is that every step consumes keys with take, and the leftovers become d->unknown. So the helpers can't work on copies. The header step writes into a QJsonObject that the caller owns, passed by pointer. The choices step takes that same object by reference, so FormatKey, VersionKey, LockedKey, the operation key and CityRowKey are all gone before the unknown keys are collected. If I passed by value, known keys would leak into unknown and be written back on save.

Inside the header step I can shorten the version branch. Instead of two blocks that each return false, I'll set the message for "newer" or "older" and return version == DesignVersion. This is sound because a non-whole or non-numeric version has already returned earlier, so the comparison only ever sees finite whole numbers. A version beyond int's range is still just a larger double and reads as newer. In the choices step the city row comes last, so it can return true early when the key is missing or null. That matches the old behaviour of skipping it.

The order of checks has to stay the same, because the first failure decides the message a user sees. Inputs come first, then choices, then the title. I'll join choices and title with a short-circuit or, so a bad lock still reports before a bad title, as it does today. Callers of readDesign see the same signature and results. The helpers live in the same unnamed part of the file, so nothing else should need changing, though I'll check that nothing outside uses the old internals.

For tests, the existing design-file cases should pass unchanged. Those are probably the data-driven designFiles rows in the session test, but that needs a look. Worth pinning down: the exact texts for a newer version, an older version, a fractional version and a missing version; a wrong format; a non-bool lock; a city row that is negative, at CityCount, or not a number; a null city row being accepted; and a file with an extra key that survives in unknown while the format and version keys do not.